A server address can be turned into display text, but only without the password. Nothing gives back the whole connection URL, with password and libpq options, that parses back to the same address. Callers that need to reopen or pass on a PostgreSQL connection need that full form. The display text must still hide the password.

Today displayText builds a QUrl from scratch. It sets the postgresql scheme, the user, the host (or, for a socket folder that starts with '/', a host= query item), the port and the database path, and returns it PrettyDecoded. The password and the semicolon-separated options string that applyTo hands to setConnectOptions never reach any URL. So nothing can produce text that parses back to this address. The header already promises that "?host=" and libpq's other options ride in the query.

I'll move the URL building into a private toUrl(withSecrets) and keep displayText as toUrl(false) shown PrettyDecoded. The new url() is toUrl(true) in FullyEncoded form, so a password or option value with reserved characters survives the round trip. With secrets on, it sets the password only when one is non-empty, and it splits options on ';' (skipping empties) into key=value query items using QUrlQuery, so the socket host item and the options share one query. A value that itself holds '=' keeps the rest, because section takes everything after the first '='. A test should round-trip a socket address and a TCP address with a password holding special characters and several options, and should check that displayText still carries no password.